One console can be controlled from two threads at once, for example a signal-handling thread stopping a console that the main thread started. Today that is not reliable. Start, terminate and Destroy racing each other can join the same console thread twice, close its pipe twice, or release its input block twice. Destroy can also free the record while another thread is still stopping it. Whatever the interleaving, each start's thread should be joined once and its pipe and block released once, and the losing call should return its usual code. Destroy should wait for a stop that another thread has already begun.

The stop path splits its work around the mutex. `terminate_loop` sets the terminating bit and reads the block, the pipe descriptors and whether a thread exists into a `LoopResources`, all under the lock. It then calls `finish_stop` after unlocking. That function writes the stop byte, calls `join_thread`, closes both descriptors, releases the block through `console->allocator` and sets `buffer` to null, and none of that is under the mutex. `join_thread` joins `console->thread` and zeroes it only after the join returns. `stop_leftover_thread`, used by Destroy, takes the same snapshot, and `start` joins a leftover configured thread while it holds the mutex.

The flaw is that a snapshot only reads the record and claims nothing. Suppose a terminate and a Destroy overlap. Both see a non-zero handle and a non-null `buffer`, because neither is cleared until the first caller finishes its join. Both then join, both close, and both release the block. A terminate that overlaps a retried Start on a configured thread has the same double join. Even when only one caller does the work, Destroy can free the record while `finish_stop` still reads `console->thread`, `console->allocator` or writes `console->buffer`.

My fix is to have one caller take ownership under the mutex. That caller copies the handle, the pipe descriptors, the block and the allocator into a `Stop` and zeroes the record's handle in the same critical section. A second caller then finds no handle and takes nothing. The finishing work runs after the mutex on those copies, and it touches the record once more only to clear `buffer` under the lock. `buffer` has to stay set until the release, because the thread may still be reading into it. Holding the mutex across the join is not an option, because the loop thread takes that mutex at the end of its pass and would deadlock. Start also moves its leftover join out of the critical section: it takes the earlier stop, starts under the lock, and finishes the old stop afterwards.

Destroy still needs to know when a stop that someone else owns is done. With no handle and the started bit still set, a stop is in progress while `buffer` is non-null for the built-in loop. For a configured thread function it is in progress while `threadFunction` is set, since that wrapper clears the started bit as its last touch of the record. Destroy drops the lock and sleeps briefly until this clears. A condition variable would be tidier, but the record only carries a mutex, so a short `nanosleep` poll probably keeps the record unchanged.

Some edge cases follow from this. A built-in loop that ended by itself leaves the started bit set, so Start still answers EBUSY and Destroy still does the stop. A configured thread needs no pipe or block, so its stop only joins. The second of two terminates should still get -16, and a stop of a configured function that already returned should still get -2. A call that reaches the console only after Destroy began remains the caller's error. The header's notes on `thread` and on concurrent callers need the same wording.

A stress test should race pairs of calls over many cycles: terminate against terminate, terminate against Destroy, Start against terminate, and terminate against a retried Start on a configured function that returns soon. Half the cycles should have the loop end by end of input. After each cycle it should count open descriptors and the allocator's live blocks, and it should run clean under ThreadSanitizer.